Resource names that leave off the resource class, such as "ASRL1", "GPIB0::5", "SIM::33220A" or "TCPIP0::host::inst0", are rejected with VI_ERROR_INV_RSRC_NAME. The VISA grammar says a name without its class means an INSTR, and users type them this way. They should be accepted and canonicalised with "::INSTR" appended.

Right now parseResource splits the name on "::". It rejects any name with fewer than two fields, or with an empty field, and after that the last field is taken as the class. So "ASRL1" fails the size check outright. "TCPIP0::bench-gen::inst0" and "SIM::33220A" probably fail later, because the last field is read as a class that doesn't exist. The fix is to decide up front whether the last field is one of the standard's classes (INSTR, SOCKET, INTFC, BACKPLANE, MEMACC, SERVANT, RAW), compared case-insensitively through upperCase. If it isn't, I push "INSTR" onto fields. Then I recheck the size, so that a lone class such as "INSTR" still fails here. I match against the standard's whole list, not just INSTR and SOCKET. That way "ASRL1::SOCKET" is still read as an explicit class that ASRL lacks, and still gets an error instead of being turned into "ASRL1::SOCKET::INSTR". The empty-field check stays ahead of the new default, so "ASRL1::" and "ASRL1::INSTR::" are still rejected.

The tests have to change with this. "ASRL1" moves from the invalid cases to the canonical "ASRL1::INSTR". "ASRL" becomes the bad-name case in its place. New cases cover the defaults: TCPIP with its implied inst0, USB, SIM, "GPIB0::5" still giving VI_ERROR_INTF_NUM_NCONFIG, and an ASRL device path with no class giving RSRC_NFOUND. The header comment describing the grammar needs one sentence saying that a name with no class is an INSTR.